Writing a backup or restoring the catalogue from one can take a while on a large database, and nothing shows how far along it is. The user should see a progress indication while the copy runs, the same way adding items or importing already shows one.

Both writeBackup and restoreBackup do their bulk work in copyRest. It reads chunk-sized blocks with fread, writes each one with writeAll, and stops at the first short read. When it stops, it returns ReadFailed or Done depending on ferror. It reports nothing along the way. The natural hook is therefore copyRest itself, not each caller. I give it a Progress reference. In the header that reference defaults to Progress::none(), so other callers keep compiling unchanged. I then pass the reference through copyDatabase, writeBackup and restoreBackup. The form creates a seam::progress for each operation, with new labels for backing up and restoring.

The total is the file size minus the position where the copy starts. The backup path rewinds first, but restore reads on from wherever its earlier checks left the stream, so I take ftell at entry. I only advance on a full chunk, and only when fileSize is positive and ftell did not fail. Otherwise a bad total would produce nonsense or a negative size. A test should check that advance sees growing counts against the remaining size, and that copying with the default none() behaves as before.